The service numbers calls with IDs that clients keep and pass back, but nothing stops a restart from handing out the same numbers again. A client that lives across a restart could then take a new call for one it knew before. Each call (and connection) should get an ID that no later start of the service ever gives out again, even after a crash. The IDs should also stay small enough to be exact in any JSON reader. If the file holding that state is unreadable or used up, the service should refuse to start.

Today `CallView` is built from the host alone and hands out IDs itself, probably from a counter that begins again with every process. That is the cause: nothing about earlier runs survives a restart. The view is also about to gain connection IDs beside call IDs, and both need the same guarantee. So I'm moving ID issuing out of the view into a separate source that the service opens at start and passes in by reference. It must outlive the view.

The source keeps one run number in a file. On open it reads the number, takes the next run and writes it back before any ID goes out. A crash after that point only wastes the run; it never repeats it. IDs are then run × kPerRun plus a count inside the run. I prefer this to writing every ID to disk, which would cost a write per call. I also prefer it to deriving IDs from the clock, which can step backwards.

The bounds matter. JSON readers that use doubles lose exactness above 2^53, so kLastRun is chosen so that the last ID of the last run stays below that. A file whose number is already at or past the last run must be refused with a message saying every run number is used, rather than wrapping. A file that doesn't hold a number at all, for example one that holds some other content, must be refused too, saying it holds no run number. Otherwise the service would quietly restart at run 1.

The test opens a fresh path three times and expects runs 1, 2 and 3, with the first IDs at run × kPerRun + 1 and + 2. It then writes each bad content, expects open to fail, and checks the error text. Finally it writes kLastRun − 1 and checks that the run it gets keeps its highest ID under 2^53.